The frame renderer keeps two nearly identical copies of the texture-resampling step. One serves the framed path, where the image has another size, antialiasing or a background. The other serves the plain path at the standard image size. Each copy has its own branch for whether there is a night map. The copies can drift apart, and a fix made to one is easily missed in the other. The resampling should happen once for both paths, with or without a night map, and give the same pictures as today.

In `FrameRenderer::render`, the framed branch checks whether `worldMap` exists and the view differs from `textureView`. If so, it calls `dayAndNight` when there is a night map, or `worldMap->texture` when there is not, and stores the results in `sizedBox` and an optional `sizedNightBox`. The unframed path repeats this at `Pixels::ImageSize` with one thread and writes rasters into `host->textureBox` and `nightBox`. The duplication exists because `dayAndNight` requires a night map reference, so callers without one have to branch to `texture`.

I'll make `dayAndNight` take a `const WorldMap *` for the night map. When it is null, it builds only the day box and leaves `night` as an empty `Picture`. The test suggests the day box comes out identical to what `texture` gives. With that, `render` needs one resample block. The side is `framed->side()` or `ImageSize`, the threads are `framed->threads` or 1, and the results go to the framed or plain storage. `sizedNightBox` no longer needs to be optional, since the empty picture covers the no-night case. I'll pass `&sizedNightBox` to `renderFrame` only when `nightMap` is set and null otherwise. The declaration, friend line and doc comment in the header all need to follow the pointer signature. The existing test call site must pass `&night`.

Keeping `texture` as a separate call for the day-only case would leave the branching in place, so I prefer the null pointer. Two edge cases matter. When `worldMap` is absent, the framed path must still fall back to a background-filled `sizedBox`. The night box only gets filled when there is a night map. The test should check that with a null night map the day box equals the one made alongside a night map, and that the night box has width 0.